Sending a file to a sensor with writeFile takes MEIProperties today, even though those are the sensor's MEI properties and not file-transfer options. Callers cannot pass what a file transfer needs: binary mode, destination system function identifiers, MIME type and header texts. The wanted outcome is that writeFile accepts these real transfer options.

Right now writeFile reuses MEIProperties, which maps MEIProperty keys to an MEIValue variant made of string, unsigned char, string vector, unsigned int and long. That type describes the sensor's properties. It has no keys for the binary flag, the destination SFIs, the MIME type or the headers. The binary flag is a bool, and the variant has no bool, so it cannot carry one cleanly. I'll add a separate key enum for write options. Its numeric values match the manager's option codes: Binary 0, DestinationSfis 2, MimeType 6, Headers 7. Values go in a map holding std::any, so each key keeps its natural type. I'm choosing this over widening the variant, because that would let MEI properties carry bools as well. The cost is that whoever reads an option has to cast to the type documented for that key.

The interface signature changes, and so do the simulator's override and its record helper. The simulator should keep each accepted file's options. It should also keep a copy of the file's bytes, limited to the last few files, and send write status event 18 after the write. It should have switches to refuse writes and to make the write fail, which lets tests check that refused writes return 0 and are not counted. The host-report test should count one written file when a second write goes to an unconfigured sensor.